The fit command's tests build shell command lines by hand, wrapping each file path in single quotes with string concatenation, and this is repeated at every call site. The repetition is easy to get wrong: one case wraps the temp-dir prefix and the rest of the path in two separate literals, and a missed quote would only show up as a confusing failure. I want the path quoting done in one consistent way across all these tests, with the same commands, expected outputs and exit statuses as now, so the tests are easier to read and to extend.

Right now the tests in the FitCommand fixture that pass a file to Run do so by splicing it between single-quote characters inside string literals, as in "--kind linear '" + file + "'". Some calls have an option prefix, some have no prefix at all and start with a bare "'", and the missing-file case in ExitStatuses is the odd one out. It opens the quote before ::testing::TempDir() and closes it at the end of the literal "no/such/file.txt'", so the quote characters sit in two places that don't visibly match. All of these produce the right strings today. The problem is readability and how easy it is to slip when someone adds a case.

I'll add one small free helper next to ReadFile. It takes a path and returns it wrapped in single quotes. Every call site then becomes Quote(path), after a prefix where there is one, with no quote characters left in the option literals. I'm building the string from a std::string of one quote character and appending, rather than concatenating char literals, so the type is unambiguous from the start.

I considered making the helper do real shell escaping, for example turning each embedded single quote into the usual close-escape-reopen sequence. The test paths come from Write under the test temp directory with fixed names like "line.txt" and "comma.txt", and they probably contain no quote characters. Full escaping would add logic the tests never exercise. Instead I'll note in a comment that the tests' paths hold no quote. That keeps the helper honest about its limits without pretending to be general. Pushing the quoting into Run itself isn't a good fit either. Run receives a whole argument string, and in StandardInput probably no file at all, so it can't know which part is a path.

There are a few edge cases. In the missing-file case the concatenation of TempDir() and "no/such/file.txt" now happens inside the call, so the whole path is quoted as a unit, which is the same string as before. In CommaDecimalLocale the locale argument stays a separate parameter to Run and is untouched. Only the command string changes, and "--at 0,5" keeps its trailing space before the quoted path. In LongLineIsReadAsTwoLines and ExitStatuses the Write call is nested inside Quote, so the file is still written before the command runs.

Nothing outside this file should need to change. The helper is local to the test source. If other test files build commands the same way, they may deserve the same treatment, but that still needs a look and isn't required here.

As for what the tests pin down, the expected outputs, stderr texts and exit statuses (0, 1, 2 and 3 in the cases shown) stay exactly as they are. That is the point: any mistake in the helper, such as a missing closing quote or a dropped space before the path, would make the shell pass a wrong argument and break these existing expectations, notably the exact "Не могу открыть файл.\n" message for the missing file. So the current assertions already cover the rewrite, and I don't need a dedicated test for the helper itself.